Drawing bars from a filtered summary is slow whenever the filter design has a spaced high-pass. To filter each bar end, the whole filter support around it has to be run again. The summary should keep the high-pass filter's running state at regular record intervals, so a bar end can resume from a nearby saved state. Summaries of the unfiltered samples, and existing images, must keep the layout they have today.

Today the summary image is built from a fixed list of sections: facts, timestamps, blocks, steps, entries, then levels 1 to 4. Its layout constructor takes only a record count and derives every section's size and offset from that. Nothing in the image can hold filter state, so a reader has no way to resume the high-pass partway through. I plan to add one more section after the last level. It holds a fixed number of bytes per kept state, with one state every kCheckpointRecords records, which I am setting to 4. The constructor gets a second argument, the bytes per state, with a default of 0. With 0 the section is empty, which keeps images of the samples as recorded and older callers exactly as they are. The state count rounds records up to a whole number of intervals and is zero when the byte size is zero.

Putting the section last means every existing offset stays the same. A negative byte count should clamp to 0, the same way records does. Other places have to follow. Attach should accept only 0 or the summary's own state size. The build path should ask for states only when the design fits resume. The file header should record the byte size. Tests should check that offsets and totals are unchanged at 0, that the state count rounds up correctly at partial intervals, and that the new section starts on a cache line.